In the report designer, choosing to edit a group header, a band or a barcode does nothing today. Editing only covers objects like pictures. Users need to open a proper editor for these objects from the designer, just as they can for other objects. Any confirmed edit should mark the report as modified so it gets saved.

TfrxDesignerForm::EditObject branches on the selected component's type with qobject_cast. A picture is handled by loading an image, calling SetPicture and then SetModified(true). Group headers, ordinary bands and barcodes fall through the chain and nothing happens. I'll add three branches that call editor functions from the designer's editors area. Each takes the form as parent and the object, and returns whether the user accepted. SetModified(true) runs only on a true return, so a cancelled dialog leaves the report clean.

Order matters. TfrxGroupHeader is probably a subclass of TfrxBand, so its cast must come before the generic band cast, or group headers would get the plain band editor. That inheritance still needs a check in the bands model. The file needs includes for the band and barcode editor headers and for the bands and barcode model headers. Separately, the form's constructor installs editor commands for the Report menu's Variables, Styles and Options.

Tests should check three things. Editing a group header opens the group editor, not the band editor. Accepting an edit sets the modified flag. Cancelling leaves the flag unchanged.